The clipped-text check passes labels whose Korean or Japanese text is in fact cut off at the bottom. In the player dialog, labels that are 16 pixels tall pass even when the glyphs overflow. The check should measure the height the text really takes when drawn, including fallback fonts for other scripts. The language-switching and "show the window and report cuts" helpers now live inside one test, and they should be shareable so other UI tests can run the same check in every language.

Right now CheckLabel works out the height it needs from the widget's own QFontMetrics. For one line it uses ascent plus descent, and for more lines it uses the line count times lineSpacing. Those metrics describe only the primary font. When a Korean or Japanese string is drawn, Qt switches to a fallback font that is probably taller, so the pixels go past the label's rect and the check never notices. The better measure is to ask the metrics for the boundingRect of the text laid out in a very large rect. Layout there takes fallback fonts and line breaks into account, so it matches what is painted, and it also replaces my hand count of newlines. Once the check is tighter, the player dialog's 16-pixel labels will probably fail in CJK. I'll raise them to 18, since the 18-pixel row spacing there gives room. The test should show that these labels pass in all three languages, and that an English single-line label does not start failing under the new measure.

The language guard, the name lookup, and the show/processEvents/ADD_FAILURE helper all sit inside the existing ClippedText test's anonymous namespace. I'll move them into testing_support next to ClippedTexts so any parameterized UI test can use them. That means the clipped-text support file needs gtest and QCoreApplication, and LanguageName should return std::string, which gives the suite name generator what it wants directly. The existing suite then uses these shared versions.